When the image left by an earlier map request cannot be removed, a new request with different corners should not leave the map files out of step. The calibration file doubles as the host's entry for the server, so it must keep describing the image that is actually on disk. The request should fail with a single message box saying that the previous map image could not be removed.

The map is stored as a pair: the image (kGif) and the calibration file (kInf). A same-size resize already reuses the image and writes no calibration, but a request for a different area has to get rid of the old image first. If the old image cannot be deleted and the calibration file is still rewritten or removed, the host ends up with an entry that no longer matches the image. So removing the old image has to come first and has to succeed before kInf is touched. On failure the request returns false with exactly one box, and that box names the image path and says it "could not be removed". I don't want to remove or rewrite kInf first and then try the image, because a failure halfway through would break the pair in the other direction.

The test draws a first map and keeps a copy of kInf. It then clears write permission on both files through UnixPath while the second session with different corners is set up. That probably blocks deletion because the server runs on a layer where read-only files cannot be deleted, though I still need to confirm that. It restores the permissions before calling, so fixture cleanup still works. It checks the result is false, that there is exactly one box containing the message with kGif in it, and that kInf is byte-for-byte unchanged.